The gallery screenshot test captures the screen and saves PNGs straight after it moves, scrolls or lays out the window. Paints that the frame and its native controls still have queued may not have run yet, so a capture can catch stale or half-drawn content. The ink checks and the saved gallery images become unreliable. Every capture should show what the running program would actually display at that moment.

In the gallery test, CaptureScreen and SaveScreenPng run right after work-area checks, after a control is scrolled into view, after each SetScrollPosition, and after the WM_VSCROLL SB_TOP message. Nothing drains the message queue in between, so WM_PAINT for the frame and its native child controls is probably still pending when the pixels are read. The text-ink count over the control's rect and the saved shots can then depend on timing. Another test file already has a local Pump that loops PeekMessageW with PM_REMOVE and dispatches each message, which is what a real message loop does. The fix is to run that before every capture.

I don't want a second copy of that helper, so I'll move Pump into the toolkit_test namespace in window_fixture.h as an inline function and delete the local copy. That file already gets toolkit_test through its using-directive, so its calls keep working. WindowTest::Capture should also pump before CaptureWindow, so fixture-based tests get the same guarantee automatically. The gallery test doesn't go through that fixture, so it needs window_fixture.h included and an explicit toolkit_test::Pump() before each screen grab, including every one inside the scroll loop. Pump only drains what is already queued and never blocks, so adding it where nothing is pending does no harm. What the test pins down is that each capture reflects fully painted content.